The Modbus client test that feeds canned replies and checks which ones a call accepts is more spread out than it needs to be. It fills in the long reply's header over two statements, and the read-side failure cases sit out of a natural grouping. I want that setup tightened so the header bytes and the expected outcomes are easier to scan, with no change to what is tested. The same tidying is happening in neighbouring tests, and this one should match that style.

Today `longReply` starts as 200 bytes of 0x61. Two statements then set its header: bytes 0, 1 and 4 to zero and byte 5 to 194, then byte 7 to 8, byte 8 to 0 and byte 9 to 0x15. Splitting it this way hides which header bytes are zero. I will put it in one comma-chained statement that chains every zero byte, including byte 8, into one assignment and then sets 5, 7 and 9. The values stay exactly the same. I am not building the header from an initializer, because most of the buffer still has to be 0x61 filler.

In the `cases` table I want the read cases to run from short or malformed replies to the exception reply. So the empty reply `{}` moves up beside the `StatusReply(3, 34)` and `StatusReply(3, 36)` rows, and the function-code 0x83 exception reply takes its own line after them. Every tuple keeps the same call, reply, expected result and destination. Only the order changes.

What needs a look is whether the loop over `cases` carries any state from one row to the next, such as a transaction id or a reused socket or fake server. If it does, swapping the empty reply and the exception reply could change behaviour. It probably does not, since each row states its full reply, but I will check before relying on that. No new assertions are needed. The test should still pass unchanged, which shows that the tidy-up kept the same checks on the byte-for-byte requests and on which replies count.